Several window test files each carry their own copy of the same scaffolding. Each declares the save-state byte positions for gold and the two hit-point words, and each repeats the same per-test setup and teardown: fail on any warning, remember and restore the default locale, create the window fixture and a scratch save state. Some also repeat helpers such as "is the window marked modified", "what do the boxes show" and "let unsaved edits go". The copies already differ slightly. I want one shared definition of the layout and of the per-case setup, so each test file keeps only what is particular to it.

Right now the window commands test declares kGold, kHitPointsLeft, kHitPointsRight, kSpellCount, kSpellList, kItemList and kItemListWidth itself. It has a local WithValues that splices gold and hit-point bytes into a buffer and a PutValues member that writes them into state_. Its init calls QTest::failOnWarning with a match-all regular expression, saves QLocale(), and makes a WindowFixture and a SaveStateFile. Its cleanup restores the locale and resets both. The save-question, status and document tests repeat nearly the same thing. They name the hit-point word kHitPoints or kHitPointsLeft, and they add Marked, Shown, LetEditsGo and file-time helpers each in their own way. The duplication is the whole problem. If a layout offset ever changes, every file has to change with it.

I'll move the offsets and WithValues into a shared layout header. The per-case state and setup go into a small base that each test class inherits privately next to QObject. That base holds locale_, editor_, state_, tooShort_, PutValues, StartCase and EndCase. Private inheritance keeps its members out of the class's public face and away from Qt's slot handling, since the slots stay in the test class and just call StartCase and EndCase. Helpers that read the window, like Marked, Shown and LetEditsGo, belong on WindowFixture, so tests call them through editor_. The time-touching helpers also need one shared home. Here, init and cleanup shrink to single calls. The includes for memory and QRegularExpression go, and so does the anonymous-namespace layout. The kTicks list stays because only this file uses it.

No behaviour should change. Every test must still fail on any warning and must still restore the default locale. The commands test does not call PutValues in init, unlike the other two. That has to stay true, so its data-driven cases keep starting from an empty state. Running the whole suite unchanged is the check.